The image decoder only charges the decoded RGBA8 picture against the caller's memory budget. The working memory a decoder allocates while it runs is not counted, so real peak use can exceed `limits`. That scratch memory should count toward the budget too, and should be given back once decoding finishes.

Today the contract of the decode function says the budget error comes back when the picture does not fit in `limits`. Only the output buffer is charged. Decoders also allocate scratch space: JPEG and WebP buffers while scaling, and KTX2's Basis Universal transcoding state. That memory sits outside the budget, so a file can pass the check and still push peak memory past what the caller allowed. I want each such allocation charged before it is made. The output stays charged after return because the caller owns it. The scratch is released when decoding ends, on failure paths as well as success, probably through an RAII reservation.

The doc comment has to say this. Each decoder path needs a look to find where its scratch allocations happen. Tests should cover three things. A budget big enough for the picture alone but not for picture plus scratch fails with the budget's error. A sufficient budget succeeds. After decoding, only the picture's bytes remain charged.